When a stored file names a class for an object-valued property, the reader creates that class and hands it to the property without checking it. A file that names a class foreign to the property's declared type should be refused with a clear error. Today it is silently copied into the held object.

Right now AssignFresh looks up the stored class by name and creates a fresh object of it with CreateFresh. It passes that object to prop.SetObject and returns whatever the property then holds. Nothing compares the stored class with the class the property declares. So a setter that copies its argument into an object it already owns receives an unrelated type, and the copy goes wrong. The natural point to check is before creation: at that moment we have both FindStoredClass's result and prop.ObjectClass(), so nothing gets created that we would then discard. Checking inside each setter would spread the rule across every property.

The accepted case is the declared class or any class that descends from it, which is what InheritsFrom expresses. When ObjectClass() returns null there is no declared type to compare against, so I skip the check. The refusal should raise EPropertyError, as other reader faults probably do. Its text needs a new message with two %s slots, one for the stored class name and one for the declared class name, worded like kItemClassRefused. Tests should cover three cases. A subclass is accepted. An unrelated class throws, and the held object stays unchanged. A property with no declared class still loads.